Transfers can lose or clobber files. A copy from the PSP silently replaces a computer file of the same name. A copy to the PSP checks only the video's name, so an existing thumbnail is overwritten without a prompt. A move whose thumbnail fails to copy still removes the source video and leaves its thumbnail orphaned. A stop during a delete can also leave a thumbnail with no video. Killed copies leave temporaries behind. Copying a file onto itself, or a file of 4 GiB or more onto the PSP's FAT32, should be refused with a clear reason.

Names the user did not choose should be picked free, and should never replace anything.

Today `toPsp` always builds names from the "Next Num" text, even when the user never typed a number. If the number is invalid it says so and still copies under those names. `copyAskingOverwrite` copies with fail-if-exists and then treats any failure as "taken" whenever the target exists. It looks only at the video's name, and the thumbnail then goes through `copyThumbnail`, which overwrites. `fromPsp` is worse: it copies with fail-if-exists false, so an existing local file of the same name is replaced silently. When that copy fails, it still copies the thumbnail across. In `landed`, a move removes the source video whenever the lengths match, and removes the source thumbnail only if the thumbnail copied. A failed thumbnail copy therefore leaves a thumbnail on the PSP with no video. `deleteOnPsp` removes the video, then the thumbnail, so a stop in between has the same effect.

I want two naming modes. A number the user typed counts for the first video only, and a clash on either the video name or the thumbnail name asks first. Everything else is chosen free by a name search that can hand over the next candidate when the copy finds its name taken. The copy itself reports the taken name and takes the next, so there is no separate probe that could race. The request therefore needs to say whether the number was typed. `copyFile` also needs a next-name callback and must report the target it actually wrote, because the thumbnail's name follows that target. In the asking path I look up both names before copying, and a lookup that errors counts as a failure, not as "free". If only the thumbnail name is taken, I go straight to the prompt. If the video name is taken, I still run the copy without progress so it can end at once. That covers the case where the target is the source itself.

Some refusals should be told in the user's terms whatever the direction: the same file on both ends, or a file too large for FAT32. `reasonOf` gets texts for these two faults. I also move the "what to say when nothing landed" logic into one place. The from-PSP direction keeps its "Copy … failed" or "Move … failed" wording, and the to-PSP direction keeps its generic failed message unless the fault is one of those two refusals.

For moves and deletes, the source video and its thumbnail should go together or not at all. I set the thumbnail aside under a temporary name, remove the video, and then drop the set-aside copy, or put it back if the video stays. That way a stop at any point never leaves a thumbnail alone, and a leftover is just a temporary. A move whose thumbnail failed to copy removes nothing. A thumbnail whose lookup errors counts as a read failure rather than "no thumbnail".

Thumbnail copies should no longer stop on the cancel flag, because they follow a video that has already landed. The cached-picture path for the PSP should likewise run after a cancel. At the start of a run I sweep stale temporaries older than the run's start, in the PSP folder unless the job only goes to the computer, and in the local folder or "/".

Tests should pin down the following. A move whose thumbnail copy fails keeps both source files. A typed number that clashes on the thumbnail alone still asks. Untyped and from-PSP copies pick a fresh name instead of overwriting. Same-file and too-large refusals carry their reasons. The test file-ops fake also has to report its target and see a taken name before any injected fault, as the real copy does.